The pause-menu header also declares the F11 screenshot helpers (TakeScreenshot, CleanFileName, ScreenshotFileName), which have nothing to do with pausing. Code that needs only the pause menu still pulls them in, along with <string>. The header should cover just the pause menu, so each feature sits in its own module.

Today this header holds two features that FramePresent happens to start. One is the pause menu: PauseMenu, GameEnd and the release pass constant. The other is the screenshot: TakeScreenshot, which saves the back buffer as a level-9 PNG in "Files/" and posts a notice, plus CleanFileName and ScreenshotFileName. The screenshot code is the only reason the header includes <string>. Nearby code is being split the same way. Object records lose their pop-ups and notices to an overlay module, and asset loading gets its own file. So I'll take the screenshot declarations out of this header and drop the include. The opening comment will then describe only the pause menu.

The screenshot functions still need a home. That is probably a header of their own next to the frame code, keeping their documented contracts: the characters CleanFileName strips, and that TakeScreenshot leaves the current folder as it found it. Every file that calls them, FramePresent and any tests, needs its includes checked, as does anything that got <string> through this header. The behaviour should not change, so existing tests of file-name cleaning and naming should pass once their includes are repointed.